When a disk fills partway through a binary file write, the bytes that got through stay in the file. The next record then runs on from half a record. The write should be whole or not at all. Tests also need a way to simulate a disk that fills mid-write.

Today File::write loops on ::write until every byte is gone, and it raises RtError through raiseErrno on a real error. Whatever earlier calls already wrote stays at the end of the file. OPENBIN_BinaryFilePut catches the error, returns false and leaves that partial tail behind. The fix is to record the file length before the write and cut back to it on failure. So I give sys::File a truncate(long) that retries ftruncate on EINTR and raises RtError ("Truncate") otherwise. The caller swallows a failed truncate, so the original write error is still the one reported.

A real full disk is hard to reproduce in a test, so I route File::write through a swappable function pointer that defaults to plain ::write. ScopedWriteLayer installs a test layer and restores the previous one on destruction, so nested layers unwind correctly. It is non-copyable to keep that restore from running twice. The layer gets the path too, so a test can fail only the file it cares about. A test should write a first record, then make the layer accept part of the bytes and then fail. It should check that the put returns false and that the file length equals its pre-write length.